Module-scope declarations in the syntax tree are stored as plain whole structs. That is wasteful, because most of them are plain functions that could be kept more compactly. The tree should store declarations in a packed form without changing what readers get back. The expression-parsing tests still need to compile and pass afterwards.

SyntaxTree::decls is currently a std::vector<GlobalDecl>. The expression tests read it with tree->decls.at(0).node and bind the variant alternative by const reference with std::get<ValueDecl>. I'm replacing the vector with a DeclTable. It packs common plain functions and keeps other kinds whole, and it hands back each GlobalDecl as a value, the way the other packed tables already do. Because element access returns a temporary, a const reference into its node would probably dangle once the full expression ends. So in expr_shape and in the LiteralKindsAndSuffixes test I copy the ValueDecl by value. I also switch from at(0) to operator[], since the table probably exposes only indexing, size and iteration.

The declaration tests need the same by-value binding for StructDecl and ValueDecl. A table test should check that every kind comes back exactly as it was added, including each field on both sides of the packing limits: a name of 255 characters versus 256, 256 parameters, return attributes, documentation comments, and a missing return type.